On Linux, file names that sit on disk in GBK bytes, not UTF-8, are mishandled. A proposed new name for such a file is checked as if it were ordinary text, and it can miss a clash with a name already in its folder. We want these old-code-page names kept as their original bytes, validated correctly and matched against the folder listing, so renames and the new conversion to UTF-8 work on them.

Elsewhere, names read from disk that are not UTF-8 but are valid GBK are now held as their bytes behind a mark, and the list keeps the text plus a per-row gbk flag. Two places here still assume every name is plain text. nameProblem runs the empty, dot and character rules on whatever it gets. A marked name would fail those rules on the mark byte, or be judged on GBK bytes it never meant to carry. For a marked name I return None exactly when platform::nativePath accepts it, and IllegalName otherwise. nativePath already rejects empty bytes, a slash or NUL, bytes that are valid UTF-8, and bytes that are not valid GBK.

In markConflicts, the folder's name hashes come from the listing, which hashes the marked form. list.oldName gives only the unmarked text. So for rows where list.gbkName is set I hash platform::gbkName(from), or the lookup silently misses the clash. A test should cover a GBK-named file whose conflict with a sibling is still detected, and a marked name with a slash that comes back IllegalName.